When the folder tree in the main window is rebuilt with the request to keep the user's place, the user's place is lost anyway. The tree comes back fully collapsed, with nothing selected and both scroll bars at the start. This forces the user to re-expand mailboxes and find their folder again after every refresh. The wanted behaviour: a rebuild that asks to keep its state restores the expanded nodes, the current selection and the vertical and horizontal scroll positions. A rebuild that does not ask for this still starts fresh.

Today refresh_folders(bool keepstate) ignores its flag through Q_UNUSED, and a comment admits the save and restore is not built. The rebuild puts together every mailbox branch first, then replaces the tree and refills movefolders from the branches. So whatever the user had expanded, selected or scrolled to is gone. The cause is that nothing records that state before the tree is touched, and nothing reapplies it afterwards.

I want to save right at the start of refresh_folders when keepstate is set. I want to restore at the very end, after movefolders is refilled, so the new items exist when their paths are looked up. The item-level work goes through the tree-state helpers in browse/TreeState.h: saveTreeState returns the expanded and selected paths as a QStringList and fills a TreeScroll passed to it, and restoreTreeState takes them back. I still need to check that those helpers cover everything. On the window I keep thin members: SaveTreeViewState, RestoreTreeViewState, GetNodePath and FindNodeByPath. The saved list lives in treestate and the scroll values in treevscroll and treehscroll, all declared in the header with a QTreeWidget forward declaration. Keeping the logic in the helpers rather than inline in the window keeps it testable on a bare tree.

Edge cases: a node that no longer exists after the rebuild simply cannot be found by path, and restore should skip it. A failed mailbox leaves its old branch, so its paths should still match. The test should expand both top-level mailboxes and select a child. It should use a long mailbox name so the tree scrolls sideways too. It should then check that a keepstate rebuild restores expansion, selection and both scroll positions, and that a rebuild without the flag does not.